Writing an edit-properties setting with the value it already holds still notifies the owning control as if something changed. This is wasted work, and it can trigger needless relayout or repaint. We want three settings to notify the owner only when the stored value actually changes: the vertical alignment, the left-alignment-on-editing flag, and the click key. A real change should notify exactly once, and writing that same new value again should stay silent. Separately, the range round-trip check should also confirm that a written minimum value is not stored as an assigned value.

Today the setters for vertical alignment (reached through Alignment().SetVert), SetUseLeftAlignmentOnEditing and SetClickKey probably store the new value and then propagate the change to the owner unconditionally. Because of that, even a no-op write such as SetClickKey(ClickKey()) counts as a change. The fix belongs in each setter: compare the incoming value with the current one and return early when they match. Only a genuine change should store the value and propagate. I prefer this to filtering at the propagation point, because only the setter knows the old value. Dropping duplicate notifications further down would hide real repeated edits elsewhere. For the alignment, the comparison has to happen inside the alignment object's vertical setter, and that setter probably then calls back into its owning properties. That path still needs a look.

The test should use the existing CountedProperties helper and its propagations counter. For each setting it makes a same-value write and expects zero propagations. It then writes a different value and expects one. Repeating that different value should leave the count at one. Using a table of cases under SCOPED_TRACE keeps the failures readable. The same-value cases assume defaults I need to confirm: taTopJustify as the default vertical alignment and true for left alignment on editing. For the click key, reading the current value avoids depending on its default. For the changed key I use Ctrl+K, built as scCtrl | 'K', which should differ from the default.

In the range round-trip test, the code after setting max and min already asserts that StoresMaxValue is false. I will add the matching assertion for StoresMinValue, so that both ends of the range are checked and neither is recorded as an assigned value.